The login screens lay out their content to the right of a decorative frame piece, and in the test harness that offset currently comes out as 8 pixels. The frame piece is meant to be 44 pixels wide, so the character list, the delete and new-character buttons, and the rest of the main menu sit too far left compared with how the screen should look. I want the layout to use the 44-pixel width, so clicks land on the right controls and the rendered first frame matches the intended screen. The tests should pin down the corrected positions and frame.

In the character screen fixture, slot clicks go to kSlotX, defined as 8 + 180 + 30, with rows at 150 + 40 * i + 10. The delete button is hit at 8 + 398 + 5 and the new-character button at 8 + 180 + 5, both at y 350 + 5. The fixture comment says the frame piece is 8 pixels wide. Every horizontal position the tests use is therefore "frame width plus a fixed offset". That suggests the screen places its widgets relative to the frame piece's width, and the harness currently gets 8 for it. Once the other files make the frame piece 44 pixels wide, every one of these points moves right by 36 pixels.

I keep the tests in the same "width plus offset" form and only change the leading term to 44. The alternative is to fold everything into bare constants. The explicit sum keeps it clear where each position comes from, and it makes the next width change a simple search. The comment on slotY/kSlotX has to say 44 as well, or it will mislead. The vertical coordinates do not depend on the frame, so they stay as they are.

The login main menu golden frame also changes, because the whole composition shifts. That pinned hash must be updated to the new frame (0x8f07eb04c454bb37) after I check that the image looks right, not just to make the test pass. The behavioural tests then cover the layout:
- clicking an empty slot with delete gives "No character to delete." and sends no 0x5D packet;
- a full list refuses new characters with "You already have 5 characters.";
- selecting a slot and pressing delete raises the DeleteChar gump.

If any of these clicks miss under the new offsets, the widget positions and the frame width disagree. That is exactly the mismatch I want the tests to catch. Other tests that hardcode the old 8-pixel offset probably need the same update, so that still needs a look.